The examination-findings editor can only show an examination's name, and it gets that through the shared lookup module. It has no way to show the unit that belongs to an examination code. When a finding is entered, the editor should be able to show the unit next to the name. The unit should reflect the code table as it is now, so that edits someone has just made to the codes are picked up. It should not be a stale copy.

Today ExaminationName is a free function. It trims the code and asks dmLookup->CodeText for kind "H", and it returns empty when dmLookup is absent or the code is blank. That only ever yields the text. The unit lives in the KORTTEKST column of NMK50, and nothing here reaches it. The form lets the user jump into editing the code table, through EditLookupTable on dmLookup->tKoder. So a unit read from a cached lookup could lag behind what the user just typed.

I will have the data module open NMK50 itself, as tNmk50 with the NMK50 index. I will add it before tNMkMhd, because the first findings record already names an examination and the codes must be open by then. A private SeekExamination checks that the table is active and the trimmed code is non-empty. It then calls findKey on "H" plus the code padded to 6 characters. ExaminationName and ExaminationUnit become members built on it, returning the trimmed TEKST and KORTTEKST, or an empty string on a miss. ExaminationUnit calls refresh() before seeking so it sees the table as it stands now. The name skips the refresh. The header declarations need to move into the class, and uGlobals replaces the zvDmLookup include, probably for PadRight.

Callers of the old free function, probably the form's KodeExit, need to call through module_ instead. Tests should cover an unknown code and a blank code (both give empty), correct padding for codes shorter than 6, and trimming of the results. They should also check that a KORTTEKST change made after the module opened shows up in ExaminationUnit.